Two end-to-end tests each launch servo-sim with their own hand-written process code: one starts it on a free port, reads the listening URL from its ready line and stops it by closing stdin, and the panel end-to-end test does the same thing a second way, with a different regex, retry loop and shutdown. The copies have already drifted in their timeouts, output handling and how strictly they match the ready line. Launching, waiting for readiness and shutting down servo-sim should behave the same in every test and be fixed in one place.

In the conformance test, the local `Simulator` struct owns a `QProcess`. It runs `SERVO_SIM` with `--port 0 --exit-on-stdin-close --no-noise` plus any extra arguments, then reads stdout until it sees a newline or `kStartMs` (10000) runs out. It matches `^servo-sim listening on (opc\.tcp://\S+)$` and keeps the URL. `stop()` closes the write channel and kills the process if it has not finished in time. The panel end-to-end test carries its own version: `ForwardedErrorChannel`, `--host 127.0.0.1`, a regex that only accepts a 127.0.0.1 endpoint, up to 50 reads of 200 ms, and a `cleanupTestCase` that does the same close-then-kill. The two copies do one job with different limits, and that difference is the problem.

I'll move the struct into a shared test header as `servo::test::Simulator`, with the wait constant as `Simulator::kWaitMs`. The conformance test keeps `kStartMs` as an alias of that constant, so its start-up checks still use the same budget. The panel test holds a `test::Simulator` member, passes only its security, user, password-file and PKI options to `start`, reads `m_sim.url` in place of `m_endpoint`, and drops `cleanupTestCase` because the destructor stops the simulator. The panel test no longer names `--host`, `--port`, `--no-noise` or `--exit-on-stdin-close`. The helper's fixed arguments therefore have to cover what that test relied on, including the loopback bind its old regex insisted on. I still need to settle that, and also how stderr is handled, since the two copies disagree.

Leaving the second copy in place would just let the two keep drifting. A shared base fixture class would be heavier than a small value type, which either test can hold as a local or a member. The stop path keeps its existing rules: an already-exited process reports its exit code, or -1 if it crashed, and a kill also gives -1. Several tests read that value, so it has to stay stable.

While I'm in the start-up option table, the "unknown" (`--bogus`) row and the "password others read" row (`/etc/hostname` as the password file) come out of this file. Before that happens, I need to confirm those cases are covered somewhere else, probably in a test closer to option parsing. After the move, the conformance cases and the panel end-to-end test should pass unchanged against the shared helper, in both secured and unsecured rows.